On Windows the settings location is worked out with POSIX rules. When the executable's folder is not writable, the fallback comes from XDG_CONFIG_HOME or HOME/.config instead of the user's roaming profile (%APPDATA%). The settings file name also keeps the executable's mixed case, where Windows programs normally use one lower-case name. The settings file should land where Windows users expect it.

Today DefaultSettingsPath reads XDG_CONFIG_HOME itself and falls back to HOME plus "/.config". That is only right on POSIX. On Windows HOME is usually unset, so the fallback folder probably ends up as a bare "/.config". I want the platform layer to answer "where do this user's settings go", so I'll add UserConfigDir to it. The POSIX version keeps the XDG logic, and the Windows version returns %APPDATA% with forward slashes, matching how the program writes its other paths. ChooseSettingsPath stays pure and still takes config_home as an argument, so its tests need no environment.

For case, I'd rather not build Windows checks into the settings code. A PathsIgnoreCase query lets DefaultSettingsPath lower-case the whole path. I use tolower on unsigned char to avoid undefined behaviour with high-bit bytes. MakeDirectories then gets the lower-cased folder, which is fine where case is ignored. The header comment needs updating. The Windows test should pin down that D:\Apps\Tool.EXE maps to d:/apps/tool.ini. It should also check that UserConfigDir is non-empty and has no backslashes, and that the non-writable choice falls under config + "/tarvo/".